The graph window can save and copy the drawn graph, but it cannot print it. Users who want a paper copy must save a file and print it from another program. The window should print the graph with Ctrl+P from anywhere in it, and the printout should name the function that was plotted. The screen-reader description of the graph area should mention the new key.

In TFGraphics::setUpSurfaceKeys, Ctrl+S is a window-wide QShortcut that calls the surface's savePictureAs, and Ctrl+C is bound on the surface only. The surface is gaining a printPicture command and a setPrintCaption hook. Here I bind QKeySequence::Print as another window-wide QShortcut, matching Save, so the test can press Ctrl+P in the xScale field and still reach the print dialog. Binding it on the surface alone, the way Copy is bound, would miss that case. I pass the caption as a lambda over fullDefinition_->text() rather than a fixed string. The function field changes between plots, so the caption has to be read at print time, which is why the hook takes a std::function.

nameControls also has to change: the accessible description of surface_ should list Ctrl+P next to Ctrl+S and Ctrl+C. The test should pin down that Ctrl+P from a field opens the print dialog exactly once, and that when the user cancels the dialog nothing is printed.